Encoding a QBM3 image today means every term's postings must already sit in memory as full Bm25Posting lists, passed in spans. A segment merge keeps its postings in a more compact form, so it would have to widen all of them at once before encoding, and peak memory would roughly multiply. The merge needs a way to hand postings to the encoder one term at a time, widened only when that term is encoded. It also needs to know when the encoder is done reading them so the compact store can be freed. The output bytes and the errors must match the span path exactly.

Right now encode_qbm3_terms does everything for the span inputs in one body. It cuts the terms into runs of terms_per_run. It calls encode_run on a subspan for each run, in parallel when there is more than one run, and fills sorted_terms as it goes. Then it checks each run's status and the total area against kU32Limit, and writes the header, the dictionary (term, doc_freq, offset, length) and the concatenated areas. encode_run reads entry.postings straight from each Qbm3TermInput. It stable-sorts a copy only when the list is out of doc-id order.

The merge code keeps postings in a packed layout: 4-byte id offsets or 8-byte ids, plus 1-byte tfs with an overflow table. It can widen one term into a vector of Bm25Posting on demand, and that widening is safe to run on several threads. To use it, the encoder has to ask for a term's list when it reaches that term instead of getting a span up front. The header promises that the bytes and errors are the same as encode_qbm3_sorted_terms, so I should not copy the image-building logic. A second copy would drift.

My plan is to make encode_run and the run/assembly logic templates over a small "terms" adapter. The adapter exposes size, term(i), doc_freq(i), postings(i, scratch) and all_filled(). SpanTerms returns the input span and ignores the scratch vector. FilledTerms calls the fill callback into the scratch vector and returns it. encode_run takes begin/end indices instead of a subspan and owns one reusable `filled` vector per run, so each run widens only one list at a time. A virtual interface or a std::function per term would also work, but a template costs nothing on the existing span path. encode_qbm3_terms then becomes a one-line call with SpanTerms, and the new public overload calls the same template with FilledTerms.

The `filled` callback needs care. It has to run exactly once, after every fill has returned and before the image is put together, so the caller can drop the compact store before the big image allocation. I call all_filled() right after the parallel_for, or the single encode, and before the status checks. That way it still fires when a run fails. When the gap error hits, a run stops early, so fewer fills happen than there are terms. The callback still fires once, after all of them. With zero terms, run_count is 0 and it still fires once. The fill may return ids in any order, and the existing sort-if-unsorted step already handles that, keeping stable order for repeated ids. Because sorted_terms and the dictionary read terms through term(i), they see the same string_views in both paths.

The header needs the Qbm3FilledTermInput struct, the Qbm3PostingsFill FunctionRef alias, and the new overload, which pulls in the executor header for FunctionRef. The merge side has to build the filled inputs from its packed postings. That wiring probably lives in the merge code and still needs a look.

The test should encode the same terms both ways and compare the bytes and the sorted_terms. It should use enough terms for several runs, an unsorted list with repeated ids, an empty list, ids past 2^32, and doc_freqs that differ from the list lengths. It should also check that decoding keeps the stable order of the unsorted list. A second pass adds a 2^32 gap in a late run and expects the same error text from both paths. In both passes it counts fills atomically and asserts that `filled` ran exactly once and saw the final fill count. With no error, that count must equal the number of terms.